The tunnel-idle mode of the benchmark opens as many tunnels as --count asks for, but each tunnel uses several descriptors in this process. When the count is higher than the process's descriptor limit allows, the run fails partway instead of measuring anything. The benchmark should open as many idle tunnels as the descriptor limit allows, never more than asked. Its output line should also report how many were asked for and what the limit was, so a smaller count in the result is explained and results stay comparable across machines.

Right now RunTunnelIdle reads --count, sizes the tunnels vector from it, and only afterwards calls RaiseDescriptorLimit, ignoring what comes back. It then opens every tunnel it was asked for. Each tunnel here holds three descriptors: the benchmark's end of the socket pair, the tunnel's end, and the TLS connection. A large --count can therefore use up the limit even after it is raised. I am also reducing the per-end cost elsewhere: an FdEnd now creates its wake-up eventfd only when a read first has to wait. An endpoint driven by an event loop never waits, so it keeps one descriptor fewer. That is why three per tunnel is the figure to plan around.

The fix is to raise the limit first and keep the value RaiseDescriptorLimit returns. Then count becomes the smaller of the asked number and (limit − 64) / 3, with 64 held back for stdio, the relay and CA reads, and whatever else the process opens. This means the call moves before the vector is sized. I prefer clamping to failing with an error because the point of the mode is a per-tunnel RSS figure, and a smaller sample still gives one.

The printf gains asked= and fd_limit= next to count=. A reader can then see when the number was clamped. kib_per_tunnel still divides by the real count. One thing to check: if the limit is ever at or below 64, count comes out zero or negative, a negative count breaks the vector constructor, and the division by count is invalid. I should probably confirm what RaiseDescriptorLimit returns when it fails. A test should pin down the clamp at a small limit and confirm the output fields.